An answer made by the server itself goes out at once, with its header written by hand, only on plain connections. On TLS connections the full message is still built just to be serialized once. I want the same immediate path on every connection, with proof that the hand-written header matches Beast's byte for byte.

Today `respond_now` may run only on a plain connection's strand. That is because `write_now` is tied to `net::ip::tcp::socket`: it builds an iovec array and calls `send_nonblocking` on the native handle. The hand-written header, `own_head`, lives in an anonymous namespace in the implementation file, so no test can reach it. I'll make `write_now` generic over the transport and have it ask the transport to try a send. A plain socket keeps the single non-blocking sendmsg. A TLS stream gets "now" operations that report nothing taken, with `sent` set to 0. Its answer then simply waits for a write operation, and I need no separate TLS branch. The comment on `respond_now` changes to match. The TLS-only `no_delay` setup in `on_connect` also needs a look while I'm there.

I'll expose `own_head` in the header so it can be tested. The test should compare its output against Beast's serializer for an equivalent `empty_body` message. That covers every status from 200 to 999 except 204 and 304, which carry no length fields, several content types, and body lengths from 0 up to 1048576, which also covers HEAD, whose Content-Length states the omitted body's length. A second test should pin that a buffer too small for the header yields 0.